The end-to-end tests have two ways to wait for an agent's logger window. One is the shared fixture helper. It watches the agent's own process, so if the agent dies early the test fails at once with its exit code. The Setup tests also keep a private copy for agents that the installer starts, where the test holds no process to watch. The two copies can drift apart. I want one waiting routine for both cases. I also want the Agent log test to wait for the line it actually needs before it reads the log.

At present `AgentTest::waitForLoggerWindow` takes a `WineProcess&`. It runs the driver's "wait-window 1000" in a loop, adding "visible" when asked, and stops early if `agent.running()` goes false. In that case it reports the exit code through `ADD_FAILURE`. The Setup fixture's `waitForAgentWindow(bool)` runs the same driver loop with the same `kStartTimeout` but has no process to check, because the setup program launched the agent. That duplication is the reason for the change.

I will have the shared helper take a `WineProcess*` and treat nullptr as "no process of ours to watch". An `ended()` lambda is true only when a process exists and has stopped running. Both the wait condition and the failure branch use it. With nullptr the loop behaves as the Setup copy did, so I can delete `waitForAgentWindow`. A separate overload would be the other way to do this, but it would repeat the loop, and the loop is what I want to share. Switching to a pointer means every caller changes. In this file that is `&first` and `&quiet`. It also covers `startAgentIn`, the tray test, and the Setup calls, which become `&old` or nullptr. The messages on the Setup calls still need a quick check.

In MakesItsRecordShowsItsLogAndEndsWithZero, the comment says the view takes lines in batches and we wait for the last one read. So the "wait-text" target should be "reading init data: ok". The test then checks that the text holds "run time file not found! generate a new one form ini file." instead of waiting for it.